In the texture tab, the protect slider sits directly in the tab's layout, so it does not line up with the zoom and opacity sliders inside the layer group boxes above it. Its slider track starts at a different place, and the tab looks ragged. All of the tab's sliders should start at the same horizontal position, and they should stay aligned when the style changes.

Today InitControls adds protectSlider straight to the outer layout. The zoom and opacity sliders live inside each layer's QGroupBox. They are therefore inset by the group's own contents margins plus the margins of its inner grid, and the protect slider gets neither. A second, smaller cause is the label column: labels are sized to labelWidth, but the label's inner margin puts the widest text's label ahead of the others. I'll give every label a minimum width of labelWidth plus its left and right contents margins. I could hard-code a pixel inset, but the group box takes its frame margins from the style, so a fixed number would drift.

Instead I'll wrap the slider in a QVBoxLayout, protectRow, that I keep as a member. AlignProtectSlider will set its left and right margins from the border group's contentsMargins plus its layout's contentsMargins. The group box resets those margins when the style changes. So I'll install an event filter on layers[Border].group and call AlignProtectSlider again on ContentsRectChange, then pass the event on to ParameterControl::eventFilter. The header needs a forward declaration of QVBoxLayout plus the three new members. A test should check that the protect slider's left edge matches the border zoom slider's, both before and after a style change.